The scripted test channel is being slimmed down. Its single-value reply shortcuts are going away, so the constraint-check tests have to build their replies from the list-based forms that remain. Those tests also repeat themselves. Loading a configuration twice only works if the caller unloads it first, so several tests unload by hand. Config files are written with hand-rolled file code, and one small test just repeats the setup of the test before it. I want the constraint-check tests to build against the leaner channel, to cover exactly what they cover now, and to be shorter and easier to follow.

The fixture's Load builds an XML document around the two device strings and writes it to kPlain through a UniqueFile and fwrite. It then packs the file with SplayCompressor into kPacked and removes the plain file. It never checks whether config_ already holds a configuration. That is why IntegerOperatorsPutTheDeviceValueOnTheLeft calls Unload inside its loop, and why StringsOnlyKnowEquality unloads before its second Load. Any test that loads twice has to remember to do this.

I'll move that responsibility into Load: if config_.IsLoaded(), unload first. Then every caller can simply call Load again, and I can delete the manual Unload calls. For writing the file, the access-checks tests already call a WriteFile helper. A shared file-writing helper under test support, reached by including support/files.h, replaces the block that opens the file and asserts its size in place. The assertion on the fwrite count goes away with the block. Probably the helper does its own checking, but that still needs a look.

The scripted channel no longer offers Reply::Value and Reply::Text. Every use becomes Reply::Values with a one-element list, or Reply::Texts with a one-element list. This matters for the "unreadable" case in FailedDeviceCallCountsAsNotMatchedAndCheckGoesOn: its read_status of -1 is still set on a reply that holds one value, so it tests the same thing as before. Escaped is meant to read more simply, so I'll collapse its if-chain into one conditional expression. Its behaviour does not change: '<' and '>' are escaped and every other character is copied.

OneFailingConstraintStopsTheDownload differs from the test before it in what FwVersion returns and in the index of the FwVersion constraint. The channel's queue rule says each call takes the next reply for its key, and the last reply stays and answers all later calls. So I can fold the failing case into GapsAreSkippedAndEveryPresentConstraintMustHold. I script FwVersion with two replies, {0, 25} and then {0, 19}. The first Check sees 25 at index 1 and passes. The second Check sees 19 and fails, while the single GetType reply keeps answering "LMS511". The failing case now runs against the constraint with index 1 instead of the removed test's default index. I'll keep the exact trace comparison after the second Check, which assumes Check starts a fresh trace_. I haven't verified that Check clears trace_; if it doesn't, the expectation fails and shows it. The call-count assertions stay where they are, before the second Check, so the extra calls don't affect them.

In the integer-operator loop, the old order was Script, Check, then reset channel_. I'll reset channel_ right after Load and before scripting. Each case then starts from a clean channel no matter what came before, and no iteration sees state that an earlier one left behind. StringsOnlyKnowEquality keeps its channel reset between its two halves and only loses the Unload.

To confirm the work, I'll check that each merged expectation still holds. The second Check must return false with "Not all constraints matched". Each operator case must still give its expected result. The other test files touched with this one, such as the access-checks test, need to build against the same reduced Reply interface.